Two test files each build their own ADTS frames and MPEG-4 Visual VOPs, with different names, parameter orders and size conventions. The copies can drift apart, and a fix in one will not reach the other. I want one definition of each builder, next to the existing box builders that both test files already share, so that every test builds these byte streams the same way.

One test file defines Adts(payload, rate_index, channels, crc, blocks, length) and Vop(bool intra, size), where size is the whole VOP. The merge tests have AdtsFrame(payload, crc, index), which always writes two channels and has no block count or length override. They also have Vop(unsigned type, n), where n counts only the bytes after the five-byte start code and header, the fill byte depends on n, and the header byte is type << 6 | 0x15. The first pair is the more general one, so I move it into the box namespace as inline functions beside Movie, Atom and Cat, and document it there. Both files then pull the functions in by name. Shared inline helpers keep one source of truth and need no new translation unit.

The merge tests have to be rewritten for the new conventions. Every VOP size grows by five, because size now includes the header: Vop(0, 30) becomes Vop(true, 35), and the loop that fills whole boundaries drops its "- 5". The coding type becomes a bool, so pieces.size() % 2 becomes == 0. The CRC calls now pass the rate and channel count explicitly, and the rate-index call passes the rate as the second argument. The fill and header bytes differ from the old merge-local Vop, so the expected outputs, the frame boundaries near 16383 and 65538, and the failure codes need rechecking. The gov sequence is extended as well, and it still needs a look to confirm it triggers the same path. The tests should fail as before on cut and short frames.